With some icon themes, Adwaita for one, the app's symbols look wrong. Toolbar and list symbols come out as pale grey full-colour drawings, so working buttons look disabled. On a dark list, symbols drawn in the desktop's accent colour can be dark on near-black and hard to see. The download arrow also has no folder-download look where the theme offers one. Symbols should read like the text beside them in light and dark themes. Accent-coloured symbols should stay legible on the list background.

Today `themeIcon` looks up the plain theme name first and uses the full-colour icon whenever the theme has it. It falls back to the `-symbolic` variant only when the plain one is missing. Themes that ship a legacy full-colour set beside their symbolic set therefore always give us the legacy drawing. Those drawings are pale grey and never take the palette's colours, which is why enabled buttons look greyed out. I'll reverse the order: try `name + "-symbolic"` first and mark it as tintable, then fall back to the full-colour icon. That way the one-colour drawing follows the palette wherever it exists. I'm not adding more special cases per theme, because the problem is the lookup order, not any one theme.

The engine's colour choice returns `m_fixed` if set, otherwise the palette's Active colour for `m_role`. For `QPalette::Highlight` that can be a dark accent sitting on a dark Base. Only in that case I'll pass the colour through `readableOn` against Base with `kSymbolContrast`, from the shared colour-contrast header. Fixed colours and other roles stay as they are, since they already match their text. I'm also giving `arrow.down.circle` a candidate list, "folder-download|go-down". I still need to check that `themeIconName` resolves such a list, so that the `-symbolic` suffix is added to a single chosen name and not to the raw string.

Other code moves the same way. The sidebar delegate drops its local tint helper and gets its row colours through `readableOn`. The breadcrumb bar uses a one-colour separator label and sets the crumb colours again on a palette change. A test should switch a breadcrumb bar to a dark palette. It should then check that the link crumb reaches a contrast of 4.5 against Window, that the last crumb uses WindowText, and that the separator is drawn in the placeholder colour.